When the web-get thread finishes a search across the job sites, the user sees nothing about how each site's run went. A site can silently yield no cards because the city was not on its list or a page looked different. After a run, the host should be shown a per-site summary of what happened, so failures stand out from genuinely empty results.

Today TWebGetThread runs Search51job, SearchChinahr, SearchZhaopin and the others, hands page batches to the host through HandOverBatch, and ends Execute by sending "close" through ShowProgress. Nothing records why a site yielded no cards, so a missed city, an unrecognised page and an empty result all look alike. I plan to keep a TSiteOutcomes member, FOutcomes, probably declared in a new search/USiteOutcome.h together with TSitePage. The thread notes events on it as each fetch completes, and once "close" has gone out Execute hands FOutcomes.Finish() to FHost.ShowOutcomes. That host method still needs writing.

I could thread flags through each Search* function instead. Small note methods are better because every site reports the same kinds of events in the same way. BeginSiteRun starts a run and tells the host. NoteCityNotFound takes listRecognised, because a city list whose markers are missing means something different from a real miss. NoteLookupPage takes the page and whether it held what the run looks for. NoteProbe records the probe fetch, and NoteResultPage records result page FPageNo along with its batch. That batch can hold no cards, which must count as an empty page rather than a failure. Every Search* function has to call these notes. Tests should pin down the summary for three cases: an unrecognised list, a recognised list with no city, and result pages that hold no cards.